When the desktop's global-shortcuts portal exists but fails to bind our capture combination, the app treats it like a user refusal. It restores the previous shortcut and keeps showing a combination that does nothing. The user is left with a dead hot key and no hint of what to do. In that case the app should fall back to the desktop's own keyboard settings, as it already does when there is no portal at all. The menu line and the settings page should say the shortcut is bound in the system keyboard settings, and the log should say why.

Today `onHotKeyRegistrationFailed` makes a two-way split. On `GlobalHotKeys::Unavailable` it drops the active shortcut and switches to `HotKeyRoute::DesktopSettings`. Every other error code goes to `restoreShortcut(m_shortcutBeforeRegistration)`, on the assumption that the desktop refused that particular combination. A portal that fails outright falls into that second branch, so we put back a shortcut the portal never bound. `installHotKey` checks for `HotKeyRoute::DesktopSettings` alone, so it keeps trying to register.

I'll narrow the restore path to `GlobalHotKeys::Refused`, where another binding holds the combination. Every other failure goes to the desktop-settings fallback. I'll keep `Unavailable` as its own route and give the portal-failure case a separate route, `PortalFailed`, because the settings page needs a different explanation for each. Both routes still mean the same thing for registration and display. That logic belongs in one predicate, `desktopSettingsRunCommands`, so `installHotKey`, `updateShortcutLine` and the settings view can't drift apart. I could have reused `DesktopSettings` for both cases, but then the route text would wrongly claim the desktop has no portal.

In the fallback I also clear any pending shortcut error in preferences, since a stale "refused" message would contradict the new state. I log a warning that includes the error description and the `vellora --capture` command. `updateShortcutLine` has to return early with a "bound in system keyboard settings" text. Otherwise it shows the stored title, which means nothing now. On the settings side the recorder row must hide and the command list must show for both routes. The route comment in the header needs updating too. Tests should pin down three things. A non-Refused, non-Unavailable error sets `PortalFailed`, clears the active shortcut and empties the shortcut error. `Refused` still restores the previous combination. While either fallback route is set, `installHotKey` registers nothing.